When the PostgreSQL server stops abruptly while the customers and suppliers register is open, the program's connection looks fine until a statement runs on it. The first selection after the server comes back then finds the connection broken. A selected party's movements pane can then show nothing, which reads as "this party has no movements" when the read actually failed.

After a restart, the first selection should simply show the party's movements, with no error dialog. While the server stays down, the pane should say in place that the movements could not be read because the connection was lost. Selection should work again once the server is back.

Today `CAnagraficheView::FillMovimentiBar` checks that exactly one row is selected and the session is open. It then iterates the result of `clifor::LastMovements` directly, filling the pane row by row. Any failure inside that read leaves the pane empty, and an empty pane is indistinguishable from a party with no movements. An idle connection cut by a server restart gives no sign of breakage until the next statement. So the first click after a restart is exactly the read that hits the dead socket, even though a fresh connection would answer.

The fix has two halves that span files. In the shared helper header, a read that fails on a broken connection should be run once more after the session reconnects. This must not happen inside a transaction, because the transaction went with the connection. `LastMovements` probably needs to return an optional and wrap its query in that retry. The view then only sees a failure when the retry also fails. When it does, the view writes a single spanned line into the pane using the shared failure text. That text comes from `ReadFailureText` given `LastFailure()` and names "the movements of this customer or supplier". I keep the text in one helper so the items bar can say the same thing in its own words. Raising a message box instead would turn every click while the server is down into a dialog. The pane is the honest place to say it, and the test asserts no messages are recorded.

There is an edge case with that failure line. It must not linger or be mistaken for data. It carries no `Qt::UserRole` id, so commands keyed on a movement id should ignore it. It also needs to go away on the next successful fill, so I want to check that `FillMovimentiBar` clears the pane before filling. The items bar handles the same problem explicitly, clearing a spanned first row before refilling.

For tests I need a server I can stop and start. The shared one can't be halted without disturbing every other suite, so a private PostgreSQL server is created once per suite. It is deleted in `TearDownTestSuite`, and `serverPort()` is overridden so the fixture connects to it. SQLite is skipped, since there is no server to stop. One test halts, resumes, clicks the second party, and expects its movement "2/2026" with no messages. The other halts, clicks, and expects the exact connection-lost sentence and no messages. It then resumes and clicks the first party, expecting "1/2026", which pins that recovery works after an outage. A scope guard resumes the server if an assertion bails out early, so later tests in the suite still have a server. Clicks go through `QTest::mouseClick` on the row's visual rect, so the real selection path runs rather than a model call.

Shared setup seeds two parties with one movement each, opens the view, and asserts the first one's pane. The restart tests then start from a known, already-used connection, which is what makes the broken-idle-connection case real.